The new-school batch test sets class, teacher and subject locks from a script and checks that they survive save and reopen, but it never sets a room lock. Room locks are now kept in the plan, so the test should also lock a room slot by script and check it after reopening.

Today the kNewSchool script builds a school from nothing, sets locks through the panel commands ("panel subject CH", "panel value 1", "click DO 4") and ends with "verify" and "save-plan NEU". The test then reopens the result and compares rooms, timetable and assignments. It also shows the class, teacher and subject plans and looks for the lock marks. Room locks now travel through the plan file as records with a negative room index, so this round trip has a gap: a room lock could be dropped on save or load and the test would not notice. The timetable equality probably covers the grid, but a visible check is better.

I will extend the script in the same form: "panel room 101", "panel value 2", then "click FR 5". I will add "show room 101" to the shown script and expect the room plan's row for period 5 to end with "#2" in the Friday column. The expected string pins the column spacing, so it has to match the room plan layout exactly. I will print shown.out on failure so a layout mismatch is easy to read.